Every HTTP answer is parsed into a JSON document as soon as it arrives, even when the caller reads the raw bytes itself. The home feed, for example, decodes its pages in place. That wastes main-thread time on every request. Parsing should happen only for callers that ask for the document.

Separately, the shared network access manager can outlive the event queues its thread needs to clean up at application exit. The application needs a way to tear it down first.

Today `requestFinished` reads the body and immediately runs `QJsonDocument::fromJson` into `m_answerDocument`. It also hands that document to `BLHttpLog::answerBody` for the masked log. So every request pays for a full parse, including ones whose owner decodes the bytes itself. I plan to keep the body in `m_answerBody` and turn `m_answerDocument` into a mutable `std::optional`, filled the first time `answerDocument()` is called. The accessor stays const, so callers don't change. Every finished answer must reset the optional, or a reused request would return a stale document. The log takes the bytes only, so `answerBody` needs that overload. The request manager probably also needs a way to skip building a `QJsonObject` and pass the bytes on.

The manager currently lives in a function-local `QPointer` inside `networkAccessManager()`. I'll lift that into a shared accessor so a static `releaseNetworkAccessManager()` can delete it. The `QPointer` then nulls out, and a later request creates a fresh manager. Tests should pin down that non-JSON, array, empty and truncated first pages still fail with the not-JSON error and leave the cache intact.